Marker readouts can go wrong when the sweep limits change between sweeps. A readout whose sample was never measured in the last sweep must still show the no-reading mark. This holds even if the new limits place that sample's frequency within the synthesiser's reach. Otherwise a value is shown that was never read.

In this test the sweep is made with an upper limit beyond the synthesiser's 90.0035 MHz reach. The points out of reach are not measured, and 88 MHz was measured with status 0, giving a readout of -30. If I then set the lower limit to 60 and tick, the captions follow the new limits, so Label8 reads 80,000,000. The readouts, though, still come from the sweep just made. Index 10 of that sweep was not measured. My guess is that the readout code decides whether a reading exists from the current limits and the frequency they put at each index. It should decide from the measured status stored with the sweep data.

I want the readout path to check the sample's own status, the same way the curves already skip unreachable samples, and not recompute reach from the limits. The test should pin both halves. The caption moves with the new limits, and Text4 shows NumberText::notANumberMark(). The range notice stays as it was.